The level display rebuilds the drop-shadow glow mask for the loudest front cell on every paint, even when the peak barely moves or holds still. That wastes time each frame. Repeated or nearby peaks should reuse earlier work, while the picture stays the same.

Right now the const makeGlow builds a fresh hexagon path for the loudest band on every paint. It places that path from the band position, the level-derived height and halfR, then calls shared.shadows().makeDropMask with the field's glow radius, spread and scale. A steady or slowly moving peak pays for that blur every frame. I want to keep masks in a GlowCache member and ask it for the mask by shadows, field, band, vertical offset and scale. Because the cache lives on the component, makeGlow can no longer be const.

Cached masks depend on the component's size, so resized() has to clear the cache. The colour and warm logic stays as it is. The early returns for small sizes or a disabled glow renderer stay too. A benchmark should compare a steady peak against one moving by a few thousandths a frame. A sweep mode in the animating bench would give a slowly rising peak, and I probably want to check its frames match uncached output.